When a plugin is loaded by a core with an incompatible plugin API, the fatal report for ALE-EECF0606 includes the source file, line and function of the check. That location is useless to anyone reading the host's log and just adds clutter. The report should give only the code and the two API versions. The death tests should pin down the exact final text.

In LoadPlugin, when the versions clash, the code formats a message naming the plugin, its API and the core's API. It then calls ReportFatalError with __FILE__, __LINE__ and __func__, flushes stderr and aborts. Passing nullptr, 0 and nullptr for the location drops the source details from the report. It keeps the code and description. The current death tests only check with a loose regex that allows anything between the code and the description. They would also pass if the location stayed in. They cover only majors 17 and 19 with minor and patch at zero, so they never prove that the core's minor and patch reach the message.

I want the tests to match the entire last logged error, so I use the LastLoggedErrorIs matcher from the logged-error test support header. The loader test becomes table-driven with cores 17.0.0 and 19.2.3. It sets apiMinor and apiPatch on the record and streams coreText so a failure names its case. Earlier tests in the same binary may have redirected log output to a host, and the death test reads stderr. So inside the death block I attach a StdErrLogTarget before loading. The missions library death test gets the same exact-text matcher for pyx-missions against core 19.0.0.